When the main input file is malformed while a field block or one of the general cards is being read, the run stops. The console then shows only a short message such as "fehlerhaftes Datenformat im Feldblock SAETT", or the bare failure text for a field row. Nothing says where in the file the trouble is. In a large field with many layers and rows, finding the bad value by hand is slow. Non-finite numbers are not reported as such either. Every such stop should report the position in the file, and for field rows also the field name and node indices.

Today read_field_block reads the format card through check_general, then loops over layers k and rows j, calling read_data_items for NX values each. Any outcome other than Read goes straight to stop_run with the caller's failure text. The end-of-file, bad-data and any other non-Read outcome all collapse into that one message, and nothing tells the user which file position or which node failed. check_general itself only prints the list line with a context phrase and the stop text, again with no location.

The reader can give me a failure_place for the unit it last read, and write_finding pairs a message with a SourcePlace. So check_general should take the InputUnit and attach failure_place(in) to its message. It should also handle the NotFinite outcome as its own case with "nicht endlicher Zahlenwert". That means every caller here changes: the format card in read_field_block, card 19 in DATEIN, and the SAETT block all pass `in`. There are probably other callers of check_general in other files, and I still need to check them so the build goes through.

For field rows I don't route through check_general. The context there is richer. I take failure_place(in) and set its context to "Feld <name>, Knoten (i,j,k)". For i I use failed_element(in) + 1, which should convert the reader's zero-based index to the one-based node numbering that j and k already use. I need to confirm that failed_element is zero-based. A NotFinite row gets its own list message naming the field and the stop text "Bitte Datei ueberpruefen!". Every other failure keeps the caller's failure text, now written as a finding with the place, and then stops with no extra stop text. I compute the field name once at the top, since it is now used in several messages.

Tests should feed a field block with a bad value in a known row and column and check three things: the reported line and column, that the context names the field and the right (i,j,k), and the exit code kExitInput. A second test puts a NaN or Inf value in a row and expects the non-finite message. A truncated file should still stop with the caller's failure text plus a place. For check_general, tests should cover the end-of-file case, which keeps "Bitte Datei ergaenzen!", and the bad-data case, both carrying a location.